The body-table tests that try several inputs in one function stop at the first failing input. The later inputs never run, and the report does not say which input failed. Some inputs also depend on state that an earlier input left behind. The "put back in full" edit case, for example, only works because 0.1 was typed just before it. A test that switches the locale resets it only at its very end, so a failure leaks that locale into every test after it. Each input should run and report on its own, with a fresh form. A load from a file that never ends (/dev/zero) should also be covered.

Two functions in this test class loop over a local array of cases. `aFailedLoadChangesNothing` walks three file/message pairs (empty, missing, a 255-body file) inside one body. `observerEditsAcceptOrPutBack` walks nine cases through pointer-to-members into `TForm1` and `TObserver`. A `QCOMPARE` returns from the whole function when it fails. So the first bad case hides all the ones after it, and the failure message carries no case name, only a line inside the loop. The edit cases are also not independent. The "x" case on `LabeledEdit5` expects "0.100000001490116" because the previous iteration stored 0.1 in `Observer.W`. Reordering the array would break it for no visible reason.

Qt's data-driven mechanism fits this better than anything else, and the window tests are moving the same way with `theExamplesShowAllTheirBodies_data`. Each row runs as its own test with `init` and `cleanup` around it. A failure is reported under the row's name, and the other rows still run. I considered keeping the loops and adding `QVERIFY2` messages, but that still stops at the first failure and keeps the shared form state. Data rows cannot easily carry pointer-to-members, so I pass the edit as an index from 1 to 6 (X, Y, Z, α, β, θ). I build two parallel arrays of edits and observer fields inside the test. `Qt::Key` travels as an int and is cast back.

Because each row now gets a fresh form, the dependency has to be stated outright. I add a `before` column: when it is non-empty, the test first types that text into the edit and leaves it, and only then types the case's text. The "put back in full" row gets "0.1" there, and every other row gets an empty string. The old code also worked out `fails` by comparing the typed text against "abc", "" and "x", then combined it with Enter to predict where the focus ends up. That hides the expectation in string matching. A plain `staysHere` boolean per row is clearer: true for a failure or for Enter, false for an accepted Tab.

For the load cases, the file name becomes a column. Relative names still go through `Path`, and an absolute path is used as it is. That is what lets me add an "endless" row with /dev/zero. It expects "The file holds more than 254 bodies; at most 254 can be loaded." and the table, θ and X left untouched. Whether the loader already stops and words its error that way, rather than reading forever, still needs a look before I rely on the row. Creating empty.nb and huge.nb on every row costs little and keeps each row on its own.

The locale problem is separate but of the same kind. The test near the end of the class switches the default locale and puts back `QLocale::c()` only on its last line. If any check before that fails, the locale stays changed, and the float texts in later tests ("1.50E+011", "0.1", the "is not a valid floating point value" message) could then be formatted under it. Resetting the locale in `cleanup`, which runs whether a test passed or not, fixes that for every test. The reset at the end of that one test can then go.

The tests should pin the same things as before, now row by row. Each load row checks the exact error text and that the table still holds one row "А" with θ 30 and X 0. Each edit row checks that no error box appears, the text shown, the stored float, and whether the focus stayed in the edit. The INF rows, both for 1e39 and for typing "  INF" back, show that the value overflows to infinity and is displayed as "  INF".